The VEK service window cannot be left while it talks to a sensor. During a refresh or a measurement-period change, Cancel is greyed out and closing the window is ignored. If the serial line is unplugged mid-exchange, the window keeps sending unanswered commands for a long time and then reports a misleading "Transparent Mode could NOT be closed" error. Cancel should end a running exchange at once, except during a firmware transfer. A lost line should be reported once, as a lost connection, and should end the operation. The window should also stop changing width when its state labels fill in.

Right now `DisableButtons` disables `ButEnde` together with Refresh, the two Set buttons and the spin box. `reject()` does nothing while `busy_` is true. So once an exchange starts, the user has no way out until it finishes. `ButEndeClick` raises `OP1AbbruchFlag` only when both `VerbindungIsOpen` and `ProtokollIsOpen` hold. Otherwise it closes the window. Every exchange ends with a plain `EnableButtons()`, whatever happened on the line. When the line is cut, nothing notices. Each remaining command waits out its time-out, and at the end the only message the user gets is about closing the transparent mode. That message is true but points at the wrong cause.

The abort flag already exists and the lower layers already check it, so I don't need a new cancellation path. Cancel stays enabled during an exchange, and a click while `busy_` sets `OP1AbbruchFlag`. `reject()` sets the flag and closes right away instead of refusing. The exchange is not worth waiting for once the user has asked to leave. I considered keeping the refusal and only showing a status hint, but that still traps the user for the length of a time-out.

The firmware transfer is the exception. A transfer cut off halfway would leave the sensor without firmware, so `ButFirmwareSetClick` disables `ButEnde` explicitly on top of `DisableButtons`. That path stays locked until the sensor has restarted.

The end of every exchange needs the same three steps, so I'm gathering them into one helper. It clears `OP1AbbruchFlag`, so that a Cancel applies to this exchange only and the next click starts fresh. It re-enables the buttons. It asks the link, through `ReportLinkLost`, whether the line is gone. If so, the user has already been told once and the window closes, because nothing more can be read. The measurement-period path has a catch. It shows "not successful" when the answer is empty, but after a Cancel or a lost line that message would be noise. The helper resets the flag, so I have to read `OP1AbbruchFlag || LinkLost()` before calling it, and return early if either was true.

The width problem is separate but belongs to the same pass. The state labels start as "-" and later show texts like "Imperial (feet/psi) (on)". An error shows in bold, which is wider still. I'll measure each label's size hint for every text it can show, in both the regular and the bold font. Then I restore the label's font and text and set that width as its minimum. Each switch row carries its own list of texts. Verification rows get "Error" and "ok". The firmware label gets a sample version string. Measuring with the label itself keeps style sheets and fonts honest. A hard-coded pixel width would drift between platforms.

Tests should pin down three things. First, unplugging during a refresh gives exactly one message, "Connection lost. Please try again!". The click returns well before the time-outs would have elapsed, and the window ends up closed. The existing cut-link test, which expected the transparent-mode message, has to change to match. Second, Cancel during a refresh ends it promptly and leaves `OP1AbbruchFlag` cleared. Third, Cancel stays disabled during a firmware transfer. The diagnosis window gets a similar lost-line treatment elsewhere, and its behaviour should match this one.